The batch of file changes can write, link, remove and remove trees, but it cannot rename a file or folder. So a rename cannot be part of an all-or-nothing batch. Add a rename within the same file system that does nothing when the source is missing, is refused when the target name is taken, and is undone if the batch fails.

Today FileChanges records Write, Link, Remove and RemoveTree changes. stage() prepares each one: new files are staged beside their place, and removed ones are moved aside. apply() then renames the staged Write and Link entries into place and calls roll_back() on failure. A rename fits this two-phase scheme without a copy. It is undone by renaming it back, so nothing needs moving aside beforehand.

I'll add a Move kind and reuse the Change fields: path holds the destination and content holds the source. Staging returns true with nothing staged when the source is missing. It fails with EEXIST when the destination exists, and otherwise creates the destination's folder. It then sets staged to the source, so the existing rename loop in apply() does the move. That loop must skip entries with an empty staged name. It must also report a failed move as "move X to Y", not as "write".

roll_back() renames a committed move back to its source. Tests should cover:
- a missing source, where the move is a no-op;
- a taken target, where apply refuses the batch;
- a move into a new folder;
- a move followed by a later failure in the batch, which must leave the source restored.